The limiter test that feeds a quiet mix, a loud burst and a quiet mix again only ever puts the same signal on both channels. It therefore cannot tell whether the limiter responds to a mix that sits on one side with silence on the other, which happens with hard-panned or mono-to-one-side material. I want that behaviour covered: whichever side is louder should set the gain. A one-sided mix should be held down, kept near the threshold and allowed to recover smoothly, just like a centred one, and the silent side should stay untouched.

Right now `PassesAQuietMixComesDownFastAndRecoversWithoutSteps` builds one `Limiter` and generates `in` with the same `Sine(i, level(i))` on the left and right. It processes one frame at a time, records `limiter.gain()` after each frame, and then checks that behaviour. The quiet quarter second must pass bit-for-bit. Within 10 ms of the burst the gain must be below 0.4. From 100 ms into the burst onward, the peak on the left output must stay above 0.85 of `kThreshold`. After the burst, no frame-to-frame gain step may reach 0.001, the gain 50 ms later must still be below 0.6, and by the end it must be above 0.95. Only the peak check looks at channel 0 alone.

Because both channels are identical, the test cannot distinguish a detector that takes the louder side from one that reads only the left, averages the two, or sums them. A left-only detector would never engage on a right-only mix. Averaging would see half the level when one side is silent, so the gain would not come down far enough, and the 0.4 bound should catch that. Summing would pass a one-sided mix, but with a centred mix it would see double the level and squash it well below the threshold, which the peak check guards against. Running the same expectations on both sides, left only and right only pins down the louder-side behaviour from every direction. I still need to read the limiter's detection code to confirm it actually behaves this way.

I'll loop over a small table of layouts in the existing test, using `SCOPED_TRACE` to name each one, instead of writing separate tests or switching to a parameterized fixture. That way the timing numbers live in one place and the three cases cannot drift apart. Each layout gets its own freshly constructed `Limiter`. A limiter left over from the previous layout would start mid-recovery, and that would break both the "touched" check and the recovery bounds.

Two details need care. The peak has to be measured on the side that carries the mix: channel 0 when the left is driven, otherwise channel 1. The silent side is always zero, so checking it would fail for the wrong reason. The "touched" comparison still covers all `2 * quiet` interleaved samples, so in the one-sided layouts it also confirms that the silent channel comes out as exact zeros during the quiet stretch. The gain checks need no change, because `gain()` is a single value shared by both channels.

The test should pin down several things for every layout. The quiet lead-in passes untouched. The gain drops below 0.4 within 10 ms of the burst. The driven side's output peaks above 0.85 of the threshold over most of the burst. Recovery moves less than 0.001 per frame, is still below 0.6 after 50 ms and ends above 0.95. If any of these fails, the layout name in the trace should make it obvious which side the limiter is ignoring or misreading.